Every response formats two HTTP dates, the current second and the file's modification time, and today each one is rebuilt from scratch through the chrono calendar arithmetic, even though successive responses almost always repeat the same pair. The formatting cost should drop for this repeated case. Output for any given time must not change, and a text produced earlier must never be returned for a different time, whatever order times are asked for in.

FormatHttpDate currently converts the seconds to sys_days, year_month_day and hh_mm_ss, then builds the string piece by piece on every call. Responses probably call it twice each, once for now and once for the file's time, and within one second those inputs barely change. So I'll move the composition into an anonymous-namespace helper, ComposeHttpDate, reserving the 29 bytes it always produces. FormatHttpDate will keep a small thread_local memo of the last two results and replace the older slot on a miss. Two slots and not one, because alternating between "now" and a file time would thrash a single slot. A thread_local memo avoids any locking. I need to be careful about the first lookup. The slots start at 0 with empty text, so a hit must also require non-empty text, or FormatHttpDate(0) would return an empty string. While I'm here, UnixNow can read std::time instead of system_clock, since only whole seconds are needed.

The test has to check that the cache never leaks stale text. I'll turn the existing table into rows and run them forwards, backwards, and interleaved with rows[0] after each entry. That order exercises hits, replacement of the older slot, and the epoch-zero case, including the 1970, post-2038 and year-9999 rows.